Opening documents in the word host still has gaps. A zero-byte file is refused instead of opening as a new, blank document, as a word processor would do. A word-processing file the engine can only read as plain text, or that it opens as some other kind of document, is not reported as unreadable or as not a Word document. Indent repairs are slow and lossy: each change goes through a DOCX copy that is loaded again. Asking for the page count also forces a full export. Each case needs a clear outcome and an honest message.

Today the constructor copies the file, sniffs it, and hands the copy straight to `office_.load`. Paragraph indents come from a separate `ParagraphModel`, built lazily in `paragraphs()`. For a WordprocessingML file it reads the copy directly. For any other format it first saves the engine's document as DOCX and reads that. An indent change sets `paragraphsChanged_`. The next `layOut` then saves the model to a `patched-N.docx`, loads that into the engine in place of the old document, and exports a PDF. So every repaired Word 97 or RTF document passes through DOCX twice. Each round of changes costs a full reload, and `pageCount()` and `repaginate()` both force that PDF export even when nothing has been cut yet.

The sniffer is changing alongside this. It now returns `DocumentFormat::Empty` for a zero-byte file and recognises Word 2 files. It also no longer checks the FIB identifier of compound files, so it leaves more of the judgement to the engine. The consequence is that this class has to judge what the engine actually made of the file. If the engine loaded something that is not a text document, the user should hear that the file "is not a Word document". If it could only fall back to one of its plain-text filters (the "Text" filter or a "Text (…)" variant), the file is in a form it does not know or is damaged, and the message should be the existing unreadable-document description.

I want one model that talks to the loaded engine document itself, a `DocumentModel` built from the URL of what was loaded. It can answer `isTextDocument`, `filterName`, `pageCount`, `indents` and `setIndent`, and it applies changes in place through `applyChanges`. With it, `layOut` no longer saves and reloads. It applies the pending changes and exports, so the engine's copy is never cut itself. Until the first export, `pageCount` can ask the engine's own layout, clamped to at least one page, and `repaginate` has nothing left to do. I am dropping the DOCX detour rather than keeping it for non-DOCX formats, because that detour is where the fidelity loss and the reloads come from.

For an empty file I write a minimal RTF into the work folder with `O_EXCL`, load that, and report a failure to create it as an engine error carrying `strerror`. I keep `shownPath_` as the name the user sees, so messages still name the original file. The model holds references into the engine document, so the destructor has to release `model_` after the renderer and before `engineDocument_`.

The `setIndent` path keeps its early return when the value is unchanged. The range check and the `NoSuchMember` error have to live in the model now, and I still need to confirm that it raises the same error number for an index past the end. `paragraphIndents` still degrades to an empty list on an `EngineError`, with the same stderr note, so a document without paragraphs converts without repair. The sniffer's `Empty` and `Word2` values and the registry changes belong to other files.

Tests should pin down several cases. An empty file opens with one page and no lines of text. A plain-text file given a Word name is refused with the unreadable message. A non-text document is refused as not a Word document. An indent set before and after the first export shows in the exported layout. Setting an indent to the value it already has does not force a new export. Finally, `pageCount` before any export matches the count after it.